A window whose stored position came from a larger screen, or from before the screen was scaled, can open hanging over the right or bottom edge of the current screen, partly out of reach. Each window should open, and be saved on close, wholly on the screen, at its stored size where that fits.

Both RestorePlacement and SavePlacement pass the placement through clampToScreen and then apply it. The clamp pulls back values that lie off the screen. Its documented test is strict: a value equal to the screen's dimension stays. So a window whose Left lies inside the screen, but whose Left plus Width runs past it, is left hanging over the edge. The same happens for Top plus Height. I don't want to change clampToScreen, because its contract is stated and already tested. Instead I'll add a step, placeOnScreen, that clamps first and then moves the window back. Left becomes the smaller of itself and the screen width minus Width, and Top works the same way with Height. Both are floored at zero so the window never goes past the left or top edge.

Because the clamp runs first, a too-wide window should already have been narrowed so that it fits. A window exactly the size of the screen ends up at 0,0. A minimised window with large negative coordinates also lands at 0,0. The screen is measured in twips of device-independent pixels, so a scaled screen holds fewer of them. The new function needs a declaration in the header so it can be tested.

Tests should pin down two things. One is a table of cases on a normal screen and a scale-2 screen, asserting the exact result and that right and bottom stay within the screen. The other is that a stored placement near the bottom-right corner restores with its frame inside the screen geometry and its 422 × 471 pixel size unchanged.